Skinned controls cannot draw from a loaded theme file yet. A control set to the theme-file look just paints in DeepBlue's colours and never uses the theme's bitmaps. Controls should be able to take a loaded theme and draw its images where it provides them, such as the title bar pieces and the progress bar track and filling. Without a theme they should keep falling back to DeepBlue.

Right now Skinned holds only a TsuiUIStyle, and colors() returns ColorsOf(style_). ColorsOf gives DeepBlue's colours for FromThemeFile, so a FromThemeFile control always looks like DeepBlue. Nothing links a control to an actual loaded theme, so the title bar and progress bar can only paint gradients. I give Skinned a theme pointer with a getter and setter, FileTheme() and setFileTheme(). I also add resolvedStyle() to say which look the control really draws in. colors() moves out of the header because it now depends on the theme, and themeBitmap(key) returns the theme's image for keys 0..33, or a null QImage otherwise.

The pointer is a QPointer, so a destroyed theme reads as null and the control falls back to DeepBlue rather than dangling. A null image is the fallback signal: callers draw the image when it exists and the gradient when it doesn't. The title bar clamps each end piece to half the bar's width. The progress bar draws its filling only when share is above 0. Tests should cover four cases: no theme, a theme that was deleted, keys outside 0..33, and a bar narrower than its two end pieces.